The test cp949AfterTheFirstBlockIsReadOnce is meant to check that a CP949 (Korean) row sitting after the reader's first block is still detected and decoded correctly. Its current 40000 filler rows may no longer reach past the first block. The test needs enough filler that the Korean row lands beyond that block again.

The test writes a text file with NAME and ADDR columns. It adds 40000 ASCII filler rows and then one row with Korean text. It reads the file back with readDataListCompact, checks the record count, expects text(40000, 0) to be the Korean name, and compares the result with readDataList. The test only means something if the Korean row starts after the first block the compact reader scans or sniffs for encoding. The block size probably grew elsewhere, so 40000 short rows may now fit inside it and the test passes without exercising the late-CP949 path.

I'll double the filler to 80000 and move the text index to 80000 so it still points at the appended row. The loop bound and the index have to change together. It is worth checking the real block size to confirm 80000 rows put the row past it with some margin. The test should keep pinning that the late row decodes correctly and that both read paths agree.